Several test files each define their own copies of the helpers that build an IPv4 or IPv6 socket pair from two address strings. The definitions are duplicated and can drift apart. Tests should draw on one shared definition so the construction stays consistent and new tests can reuse it.

In this test file, V4Pair and V6Pair sit next to SPair. Each one default-constructs a tIPv4SocketPair or tIPv6SocketPair, calls initialize on Source and Destination with the given strings, and returns the pair. The five-tuple tests have the same two functions in an anonymous namespace. The TCP conversation manager tests write the same three steps inline inside Tcp4 and Tcp6. That is the same logic in three places. I am moving it into a shared base/socket_pairs.h and dropping the local copies here. SPair stays local because it builds a tIPSocketPair through Sock, and nothing else appears to duplicate it.

The file's V4Pair and V6Pair may have external linkage. If so, defining them in a header needs inline, or including the header from several test translation units will cause duplicate-symbol link errors. It is probably also worth checking that no other file still declares its own V4Pair or V6Pair after including the header, since that would clash. Behaviour should stay the same, so the existing tests that call these helpers already cover it. Once everything builds and links with the shared header, nothing new needs pinning down.